The contact field mapping tests spread closely related checks over separate test cases. In particular, the check that a version 4.0 card marks its primary phone with PREF sits in its own test next to the one about foreign spellings being read and changed in place. The wanted outcome is a smaller, consolidated suite that still covers the same behaviour, with no loss of coverage.

Today ForeignSpellingsAreReadAndChangedInPlace and Version40PrimaryPhoneUsesThePrefParameter each build their own Contact_Folder. The second only sets PrimaryTelephoneNumber on a fresh 4.0 card, saves it, and checks that the file holds the line TEL;TYPE=VOICE;PREF=1:+1 and that reloading gives "+1" back. That is a small variant of the same property-mapping concern, so I fold it into the end of the first test. It reuses the existing folder f and gets a short comment saying that version 4.0 marks the primary phone with PREF. I call the new contact v4, because the earlier test probably already uses c for its own contact. I keep the file name v4.vcf, which must not clash with anything the foreign-spellings part creates.

Both assertions stay exactly as they are. I add them only after the saved.count("TEL") check, so that check still counts only the foreign-spellings file. Other suites are being consolidated the same way, so nothing else here depends on this file.